Working out spoken tones calls a function for every character written, even though only 一 and 不 can ever change. Since this runs once per character on the hot writing path, the common case should cost next to nothing. The results must stay exactly the same.

Today `SpokenTones::spoken` is declared in the header and defined out of line. Its first step is the early return: if `may_change` says the character and reading cannot change, or there is no syllable after it (`after.reading == PinyinData::kNoReading`), it hands back `current.reading`. So nearly every character pays for a call just to reach that guard. `may_change` is already inline in the header, so I can move the guard into an inline `spoken` and keep the real rules in a private out-of-line `changed`. I prefer this to inlining everything, because the 一/不 rules, with their word-end and tone lookups, can stay in the source file.

`changed` assumes the guard has already passed, so only `spoken` may call it. That is why it is private. Its body, starting from the word-final check (统一, 要不), stays as it is. A test should pin down that ordinary characters, a trailing 一 or 不 with nothing after it, and the changed cases all give the same readings as before.